When a loaded driver faults during a simulated boot, the report names the faulting address by the host's raw number. If the address lies in or just past a firmware pool allocation, the report should name that allocation instead, so the report is readable and stays the same from run to run.

RunBoot builds the traps from the image and then creates the SimFirmware on the stack. The trap handler can name an image offset or a host function, but it has no access to the firmware's pool. The traps now have a NamePoolBlocksOf hook that tells the handler which firmware's pool blocks to search. I need to hand it &firmware once the firmware exists. The hook's contract says to set it back to null before that firmware ends, so the handler never walks the headers of a pool that has already been destroyed.

A call placed at the end of the function would miss early returns and exceptions. Instead I use a small local RAII struct, declared right after the firmware, whose destructor clears the hook. Destructors run in reverse order, so it runs before the firmware's. Both the struct and the setup check for a null traps, because a run without an image has none. A test should fault on a pool pointer and see the allocation named in the report. It should also check that after RunBoot returns, a later fault does not read the old firmware.